The test that checks a certificate refused by our own checks gets no byte of the request just waits 200 ms and then looks at the byte count. That fixed sleep is a guess and can be flaky or slow. The test should instead wait for a definite sign: the server side finished its handshake and the client has closed the connection.

Right now the hostile peer counts accepted and open connections and the bytes it receives, but it cannot tell whether a TLS handshake finished on its side. QSslServer only hands over a connection after the server side of the handshake is done. So in the connection's setup I can check whether the socket is a QSslSocket that isEncrypted(), and if so bump a counter on the owner that a new encrypted() accessor exposes. That gives the test a firm event to wait on, where a timer is only a guess.

The catch is TLS 1.3. There the server's side waits for the client's last handshake message, and a client that refuses the certificate never sends it. The server would then never count the connection as encrypted. So the peer also needs a way to pin the protocol: a setter that copies the server's sslConfiguration, sets the protocol and writes it back. The test picks TLS 1.2, where the server finishes first whenever the client's checks run. The test then waits with qWaitFor, up to 5000 ms, until encrypted() is 1 and open() is 0, and then expects zero bytes received.